Restoring a cleanup from history can take the wrong item. When the Trash has been emptied after a cleanup, some unrelated item that is trashed later can land under the same name in the Trash. A restore then moves that stranger's item back to the cleaned cache location. The user's own item is lost, and something they deliberately trashed ends up in their caches. A restore should only bring back items that the Trash still records as coming from the entry's original paths. Otherwise it should report that the items are gone and leave the Trash untouched. A trashed symbolic link, including a relative one that dangles once it is inside the Trash, should also come back.

Today restoreHistoryEntry decides whether a recorded Trash place still holds the entry's item with nothing more than QFileInfo::exists on the trashURL. The all-present check works this way, and so does the per-path fallback that looks for a record matching the original path. Existence says nothing about identity. After Empty Trash, the freed name can be given to a completely different item, and we would hand it to the restore as if it were ours. The same check ignores dangling symlinks: QFileInfo::exists follows the link. A relative link such as "current" pointing to "Chrome" resolves to nothing once it sits in the Trash folder, so we would count it as missing. restoreTrashRecords repeats that existence test before each restore, so it has the same blind spot.

The Trash already keeps its own record of where each item came from, in the .trashinfo file in the Trash's info folder. The reliable test is to ask the Trash what original path it records for the item at trashURL and compare that with the entry's originalPath. I'll add a service, recordedOriginal, to AppServices that returns that recorded original for a trash path, or nullopt if there is none. A place counts as still there only if something occupies it and the recorded original equals QDir::cleanPath(originalPath). Both the all-present check and the fallback use this one stillThere predicate. I prefer this to comparing sizes or timestamps, which could coincide or drift. A stale .trashinfo cannot survive the emptying, so a fresh one names the new item's origin.

For links, the helper in the restore module that treats a dangling symlink as occupying a place should become shared, as FileServices::itemExists. That lets the app state, the restore routine and the per-record check in restoreTrashRecords all agree. The local somethingAt helper can then go. The fake test world also needs origins: each fake move records its target-to-original mapping, and the fake recordedOriginal looks it up under the mutex. Existing fake-based tests then keep working.

The tests should use the live Trash services so that real .trashinfo files are in play. A fixture helper can swap in AppServices::live() for the four Trash services and rebuild state with the same items. The reuse test cleans Slack, deletes its trash item and its .trashinfo, then trashes an unrelated Documents/Slack folder. It asserts that this lands at the same trash path. A restore must then show the "no longer in the Trash" toast. It must leave nothing at Library/Caches/Slack, keep notes.txt and its record in the Trash, and keep the history entry. The link test trashes a relative link and undoes. It expects the success toast, a link at the original place pointing back at Chrome, and Chrome's data still intact.

One edge to keep in mind: originalPath as stored might carry trailing slashes or be uncleaned while the Trash records a cleaned path. That is why I normalise with cleanPath on our side. I still need to check that the live recordedOriginal returns a cleaned, decoded path in the same form.